A coding run can't be held to a clean tag set and clean texts today. Whatever the marker check would find is only summed up after the run, once reports are already written. Tag-set problems are shown under the tags in the window, but the command line never prints them. Users also want two more things. First, passages that differ only in spacing or letter case should be countable as one. Second, with tables on, a co-occurrence table should be written next to the counts and passages tables. An opt-in strict run should refuse to write anything when the check finds a problem.

Today a run is described by its request: one-file mode, the corpus folder, the filter text, whether to write the two CSV tables, the job count and whether to wait on a folder lock. The host can only be asked whether to cancel and be warned about reads. RunCoding already checks each file's markers on the same scan it counts from, so the summary matches what a separate marker check would find. Those findings only come out in the summary, though. Nothing lets a caller stop on them, and nothing passes on the tag set's own problems. The window doesn't need that, because it lists them under the tags. The command line does need it.

For the host, I'll add a virtual hook that is called with each tag-set problem before any text is read. Its default does nothing, so the window host stays as it is and only the command-line host overrides it to print. A tag with an end marker but no begin marker already has to stop the run. A strict flag on the request extends that to any problem found in the tag set or the ticked texts. Its default is false, so existing callers behave as before. The hard part is "before anything is written". Outputs are staged in a TAtomicFileBatch and committed while the run holds its folder locks. So in strict mode I have to be sure every text's check is finished before the first commit, not only before the last one. How that fits with committing in batches still needs a look in the implementation. Read warnings now come out of the check as notes, and ChangesCounts tells notes apart from real problems. Whether a note should stop a strict run is still an open question. Probably it shouldn't, since it changes no count.

Grouping goes into the request as a TPassageGrouping value. The run's provenance records it, so the report says how passages were merged. CountTagsInText and CountTagsInSpans gain a defaulted grouping parameter rather than new overloads. That way existing call sites and tests keep compiling, and the default grouping keeps today's counts. Both functions must stay safe to call from several threads, so the grouping has to be taken by value and used read-only.

The co-occurrence table is one more file when write_tables is on. The comment on that flag needs to list it. The new file also has to pass the same listed-file guard as the others, so that no report ever replaces one of the user's texts.

Tests should pin several things down. Counts with the default grouping must match what they are now. A strict run over a text with a marker problem must leave the corpus folder untouched. The tag-set hook must fire, in file order, before the first text is read. With tables on, all three CSVs must appear together, and the grouping must be recorded in the provenance.